Opening the draws archive trusts the file's size. A huge or sparse file, for example one extended by mistake, is read whole into memory before any check, which can exhaust memory. Such a file should be refused before anything is read, with an error that names the file and the procedure, for instance "Archivio troppo grande: più di 1.000.000 estrazioni". The file must be left untouched, and a file exactly at the limit must still load. Reading the archive and building the list lines should also cost less, because large archives are common.

Today LoadArchivioEstrazioni calls LeggiTutto, which pulls the file into a string through istreambuf_iterator with no idea of its size. DecodificaArchivio then walks the bytes record by record. Nothing bounds the size, so a sparse multi-gigabyte file gets allocated and scanned even though almost every slot is empty. The reply decoder already has a cap, MASSIMO_ESTRAZIONI, and throws error 6 "Overflow" past it. The archive file should have the same kind of cap, so I will rename the constant MAX_ESTRAZIONI_FILE and use it in both places.

The check belongs before LeggiTutto. Once we are past the existence and creation handling, I compare fs::file_size against MAX_ESTRAZIONI_FILE times BYTE_RECORD_ESTRAZIONE. Anything strictly larger throws error 7 with the count formatted Italian-style through Formatta ("#,##0"), which gives 1.000.000. MessaggioArchivio already appends " --> percorso" for access and not-found errors, and I add error 7 to that list so the user sees which file is too big. I could check the size after decoding or count records as I go, but either way the memory has already been spent. Only a check before reading avoids that. The file is only examined, never truncated or rewritten, so it stays exactly as it was.

While I am here, LeggiTutto can ask for the size, allocate once, and do a single read. The file might change between the size query and the read, so I resize to gcount() afterwards and keep the in.bad() check. In DecodificaArchivio I construct each Estrazione in place with emplace_back and pop it if EstrazioneValida rejects it. That removes a move per record and lets the date be written straight into e.Data. The reference stays valid because reserve already covers byte.size() / BYTE_RECORD_ESTRAZIONE entries, the most the loop can add. For the date, the common case is plain ASCII. There the Windows-1252 bytes are already the UTF-8 text and each byte is one character, so copying ten bytes and padding with spaces should match what TagliaOPadda(DaWindows1252(...)) produces. I need to confirm that TagliaOPadda pads with spaces. Non-ASCII dates keep the old path. The reply decoder gets the same date handling.

RigaElenco currently grows its string one piece at a time. I will write the five numbers into a fixed buffer first. Each number is a space plus at most three digits, so 4 * 5 bytes are enough. Then I reserve the exact length and append. AggiungiDueCifre keeps its behaviour by sharing the same digit writer, ScriviDueCifre. The `<iterator>` include goes and the formatting header comes in.

Other code has to follow. The reply test that fills an archive to the cap must use the renamed constant. The archive benchmarks should compare reading and line-building against a direct baseline and check that the results equal the saved archive, so the faster paths cannot silently read wrong.

The test has to fix the boundary exactly. A file of exactly limit bytes, made sparse by resize_file so it holds only empty slots, must load with no message and no draws. A file one byte larger must produce "Error 7 (Archivio troppo grande: più di 1.000.000 estrazioni --> path) in procedure LoadArchivioEstrazioni of Form frmUpdate". In both cases the file size must be unchanged afterwards.